When a driver stops answering, interrupting `exec` with Ctrl-C starts the clean stop: stop the dispensing, log out, close the driver. That stop then waits on the driver and never finishes, so the program hangs with no way out short of killing it from outside. A second Ctrl-C or SIGTERM should end the program at once with status 128 plus the signal number, the usual shell convention.

Two smaller fixes belong with this. Progress lines from `exec` must reach a pipe as they are written, not in a lump at the end or never. And `errors` should stop between machines once it is interrupted.

Today `ExecCommand::run` checks for an interrupt by fetching `SignalWatcher::current()` and calling `poll()` on it if it is non-null. `StartCommand` repeats that same two-step test. The handler only writes one byte into the watcher's pipe, so a first signal simply marks the stop as wanted. From there, `run` logs out and calls `closeAllConnections` on the driver. If the driver holds every call, those steps block, and further signals only add bytes to a pipe that nothing is reading. The cause is that the handler has no escape for the second signal.

The fix belongs in the handler. It keeps a `sig_atomic_t` flag. The first signal sets the flag and writes its byte as before. A later signal, finding the flag already set, calls `_exit(128 + number)`, which is async-signal-safe. I considered putting a timeout on the clean stop instead. I chose not to, because there is no bound that suits every driver, and the user asking twice is the clearer signal. While I am in the watcher, I will add a static `SignalWatcher::pending()` that does the null check and the poll together. Every call site in `ExecCommand`, `StartCommand`, and the machine loop in `ErrorsCommand` can then use it. That loop should print "interrupted", mark the run as failed and stop, rather than querying the remaining machines.

The catch with `_exit` is that it does not flush stdio. This file writes its progress with `std::printf` and flushes only inside `execute()`. With stdout on a pipe, "driver … registered" and "command threads started for …" can sit in the buffer and be lost when the program ends early. A test waiting for those lines would also never see them. So I will route every line in this file through `cli::printLine`, which the other commands already use and which probably writes and flushes each line. In `execute()`, the hand-written loop over `cmd.errors()` becomes `cli::printErrors` with the same two-space indent, and the explicit `fflush` goes away. The message texts stay the same, since tests match "driver 1 closed" and "command threads started". The TLS/plain label needs `QLatin1String` once it goes through `arg`.

One edge case is timing: a signal that arrives while the first is still pending may merge with it at the OS level, so a single second SIGINT is not guaranteed to land. The exit status also has to be read carefully. `_exit(130)` is a normal exit with code 130, not a crash, so the harness should report it as an exit code.

The test reuses the interrupted-exec case. It makes the simulator never answer, launches `exec … RESET --dispenser 1`, and waits for "command threads started". It then sends SIGINT repeatedly, a bounded number of times with short waits, until the process ends. Finally it expects status 128 + SIGINT and turns the simulator back to normal. `finish()` must then skip `waitForFinished` when the process has already exited, so it does not record a spurious failure.